The test suite does not cover saved settings. Nothing checks that stored settings survive being written to and read back from the registry, or that they are applied to the memo and its checkable actions when it opens. Such tests are wanted so regressions in persisted preferences are caught.

The test file currently keeps two forms of the registry location: `KlicLumarin`, a QString starting with a backslash, and `KlicW`, a wide string for the Win32 calls, both naming Software\VELOR\Lumarin. I will write the new tests against `UlozeneNastaveni` and `Memo`, and include QAction so I can check the checked state of toggle actions. The registry path probably lives with the settings code already. If so, the QString copy has no remaining use here and I drop it, so the path is not defined in two places that could drift apart. I keep `KlicW` for direct registry setup and cleanup. Whether anything else still refers to `KlicLumarin` needs a check.

The tests should pin down a few things. A value written through the settings code reads back unchanged. Defaults apply when the key is missing. A memo created after saving reflects the stored values in its actions. Each test should delete the key through `KlicW` first, so earlier runs and other tests do not leak state into it.